In the clear-metadata save test for streams naming their own crypt filter, the `if (encrypted)` guard around the unlock assertion has no braces. It works today, but a macro body under an unbraced `if` is fragile and inconsistent with the braced style we want. Please brace it.

Inside the loop over the test files, the test loads each document. When `encrypted` is true it asserts that `unlock(QStringLiteral("u"))` succeeds. The `ASSERT_TRUE` sits directly under an unbraced `if`. `ASSERT_TRUE` is a macro that expands to its own conditional plus a return. Placing it under a bare `if` can draw dangling-else warnings from some compilers or linters. It also risks subtle breakage if someone later adds a second statement and expects it to be guarded.

The fix is purely stylistic: wrap the single statement in braces so the guard is explicit. Behaviour stays the same. Unencrypted files still skip the unlock, and encrypted ones still fail fast if unlocking doesn't succeed. The three `dataRepresentation` calls after it are untouched. No new test is needed. The existing test should simply keep passing, and a compile with warnings enabled should stay clean. Other unbraced assertion guards elsewhere in the project probably deserve the same treatment, but that still needs a look.